Many test suites simulate a database that refuses a write by hand-writing SQLite trigger DDL inline, each slightly differently. That ties the tests to one SQL dialect and repeats the same boilerplate everywhere. Some queries also depend on how the engine happens to render a comparison result. We want one shared way to make a given write fail, and expectations that do not depend on these engine details.

In this registration-window test, the refusal case creates a trigger named refuse. It fires BEFORE UPDATE ON Arch_os, WHEN NEW.Nazwisko = 'Zły', and raises ABORT with 'odmowa zapisu'. The same pattern, with other tables, events, messages and optional WHEN clauses, recurs across the stays, register, reports and check-in tests. I'd move it behind one shared support helper that takes the environment, event, table, message and an optional condition. Each test then states only what it needs refused, and the trigger syntax lives in one place, probably so a second database backend can be supported later. The condition argument has to stay optional and be passed through verbatim. Here 'Zły' must be refused while the following 'Dobry' save goes through, and the user must still see the 'odmowa zapisu' text.

The query that checks the group's first Ksiazka row selects Identyfikator_o <> ? and expects the engine to print a 0 or 1. Wrapping it in CAST(... AS INTEGER) makes the expected text explicit rather than relying on how booleans are typed. In the same spirit, two of the other suites replace SELECT * with named columns. The existing expectations should hold unchanged. A test should still show that the refused save leaves the record intact and that the accepted one is stored.